The room window carries the privilege checks and refusal hints for every room action itself: opening room settings, taking and queuing for mics, kicking out, black-listing, seeing a user's address, private chat. Those rules are scattered and duplicated across the window's files, which makes them hard to follow or test. The room's permission and refusal logic should live in one coherent place. The window should only open dialogs and forward requests. Users should see the same behaviour as before.

Today ShowRoomSettingWnd asks MayDo(RoomAction::RoomSettings) and, on refusal, writes CErrorMessage::m_szErrText[0] into the hint line with InsertHintLine(1, 1, …). The same refusal pattern is copied in TakeMic, JoinWaitMic, OperateWaitMic and the menu commands for kicking, black lists and seeing an address, and chat has one too. The other files already move this logic into per-area members, m_mics and m_admin, and a shared room/RoomRefusals header. In this file the settings check should become m_admin.MayOpenSettings(), which probably also emits the refusal hint itself, since the window just returns on false. I still need to check that it prints the same text.

The dialogs that the room opens include the exchange window, the settings window and WndUserViolationHanding. They currently have no way to post hints except through the room, so I'll pass them m_context.Hints(). OpenSelfDeleting then needs an extra forwarded argument, and the violation window's constructor needs a second parameter. Both need adjusting where they are declared. Giving each dialog the hint sink, instead of a back-pointer to CWndRoom, keeps them decoupled. A test should pin two things. A user without the settings privilege gets the refusal hint and no settings window opens. Each opened dialog receives a working hint sink.